Saving a selection to the seal library can write the file to the wrong place. When the library folder path has no trailing separator, the new entry's file name is glued straight onto the folder name. The result is a sibling file with a merged name rather than a file inside the library folder. New entries should always land inside the chosen library folder.

In addSelectionToLibrary, once findLibraryEntry finds no existing entry for the name, the target path is built by plain string concatenation: folder + newLibraryEntryFileName(*name). That only works if folder already ends in a separator. Where folder comes from, and whether it always has one, still needs a look. A value like a folder path without a trailing slash would produce a path one level up with the folder name as a prefix. The entry would then be saved outside the library, and a later findLibraryEntry for the same name would probably miss it.

I'll build the path with QDir(folder).filePath(...), which inserts exactly one separator whether or not folder already ends in one. That avoids hand-checking for a trailing '/' and the platform-separator fuss that comes with it. This needs the QDir include. The ThumbnailColumn construction line only gets rewrapped. A test should cover both forms: with and without a trailing separator, the entry should end up inside the library folder.